The CCM level colour table, the level-highlight message and the common view base live with the all-line view, so the upcoming histogram dialogs cannot reuse them without pulling in that view. They should share one definition so every CCM view paints levels identically.

Right now the all-line view's source file defines the 17-entry `kCcmLevelColors` table. Its header declares the table `extern`, together with `WM_CCM_HIGHLIGHT_LEVEL` and an empty placeholder `CcmViewCommon` class. `BuildPalette` reads the table directly. When the ramp is on, it also reads `level + 1`, which is why the pink 17th entry has to stay. The histogram dialogs I am about to register need the same colours, the highlight message and the base class. Including the all-line view header to get them would make the histogram depend on an unrelated dialog. So I'll move these shared pieces into their own common header, and the all-line header will include it.

While I'm moving the table I'll also rename it to the British spelling, `kCcmLevelColours`. The test name and comments already spell it "colours". The palette code and the `PalettesFollowTheLevelColours` test then only change that one name. The test should still show that every palette entry follows `level = v >> 4`, scaled by 2/3, with the highlighted level painted magenta. That proves nothing shifted in the move.